The test suite for the file helpers also holds a test of how the record reader handles a UTF-8 byte order mark. That check belongs with the record reader's own tests. This suite should cover only file-handling behaviour and stop depending on the record reader. The BOM coverage must not be lost: a mark at the very start is skipped, and anything else is read as Latin-1 text.

This test file mixes concerns. Next to tests such as KeepCopyBeside, which check copies and numbered names, it holds RecordReader.SkipsAUtf8ByteOrderMarkAtTheStartOnly. That test builds a RecordReader over an istringstream and checks three things. A full mark before "True" is dropped. A partial mark, EF BB, decodes as Latin-1 to "\xC3\xAF\xC2\xBB" followed by True. A full mark after the first record is not skipped, so the second field comes out as Latin-1 text. Only that test needs record_file.h and <sstream>. Once it leaves, both includes should go, and this file no longer depends on the record parser.

I want to move the test, not delete it. It probably belongs in the tests for the record reader. I still need to check that such a suite exists and that it builds these cases the same way. The new home must keep all three cases, above all the rule that the mark is skipped only at offset zero and only when all three bytes are present. It should also keep the guard that reads the second field only when one is expected. Nothing else in this file seems to use istringstream or RecordReader. I still need to confirm that before dropping the includes, so the rest of the file still compiles.